On the date calculation window, the six date and number fields have no label of their own. A screen reader announces them only by their role, so a blind user cannot tell the first date from the second, the result, the start date, the amount to add or subtract, or the resulting date. Each field should be spoken with a clear name, and its group's label should be given as its description.

Today each page in createPage is built from a row that carries a label for the "between" part and one for the "shift" part. The fields sit under those group labels but are never tied to them, so accessibility tools get controls with no name. A buddy label doesn't fit, because one label covers several fields. The clean answer is to give each field its own accessible name ("Première date", "Deuxième date", "Résultat", "Date de départ", "Nombre à ajouter ou soustraire", "Date obtenue") and to use the group label's text as the accessible description.

I'll index into the page's eight-entry tab chain by position (0, 1, 3, 4, 5, 7) rather than pass each widget separately. That ties the naming to the tab order the page already sets up. The positions I skip are probably the non-field stops. The label text may contain an ampersand mnemonic or a trailing colon, so I run it through spokenName before using it as the description. That helper still needs a check on exactly what it strips. The header needs the declaration. A test should check the name and the description on each of the six fields on both pages.